When a movie file ends in a token with no white space after it, the reader treats the token as part of a frame that is still being written. That holds even when the token is far longer than any number or keyword the reader accepts. Such a file should be reported as damaged instead of waiting forever for a frame that can never parse. The result must be the same whether the overlong token stands at the start of a frame or partway through one.

The reference parser in the test helpers marks a token as touching the end whenever no white space follows it, and such a token makes the file end as a partial frame. An overlong run of garbage at the tail is therefore taken for a frame in progress, and refresh keeps counting it in partialBytes instead of reporting damage. The real reader probably has a length limit on the tokens it takes. My plan is to make the reference parser agree with the 1024 bound I am testing against: a token counts as still being written only if it touches the end and is at most 1024 characters long. Past that it is damage, wherever it ends. The real reader needs the same rule, and I still need to check how it caps token length and where it decides between partial and damaged.

The test should pin the boundary exactly, so I use lengths of 1, 1023, 1024, 1025, 1026, 1090 and 5000. I also vary what comes before the token: nothing, "step ", "step 2 " and "step 2 specie 0 alive ". This covers a token at the frame start, which I fill with a non-ASCII byte, and tokens partway into the header, which I fill with digits. For each case I first check that the reference parser agrees on partial versus damaged. Then a partial case must index one frame, with partialBytes equal to the size of the tail. A damaged case must make refresh throw tavo::Error.